The frame-budget benchmark can only compare its default painting against one alternative: `--painting=pooled`. Painting can now be arranged in more ways. The default keeps the user-interface thread and one Qt helper on one core. It can also keep all of Qt's helpers on one core, or allow a single helper on any core. We want to measure each of these against the default. The benchmark should accept `--painting=one-core`, `one-helper` or `pooled`. It should report each result under its own variant name and print which arrangement was actually in effect, so the runs can be told apart.

Today `main` scans the arguments for the exact string `--painting=pooled`. If it finds it, it sets `MIRELO_PAINT_THREADS` to `pooled` before the `QApplication` exists. Afterwards it prints one of two fixed descriptions based on that bool, and when it is set it adds `@pooled` to every reported time name. Any other painting choice is ignored. The printed description for the default also no longer fits. The default now means the user-interface thread plus one helper of Qt's on one core, not all of Qt's helpers on one core.

I'll take whatever follows `--painting=` as a string and pass it through unchanged as the environment variable. The benchmark then needs no knowledge of the valid names. The variant suffix becomes `@` plus that string, so `pooled` still yields `@pooled` and the new ways get names of their own. If the same flag is given more than once, the last one wins. A bare `--painting=` leaves the string empty, so nothing is set and no variant is added.

For the printed line I won't echo the argument back. Instead I'll ask `platform::PaintThreadsMode()` and switch over `TPaintThreads`. That describes what the platform code actually decided, which matters if the variable also came from the environment rather than the flag. The switch starts with the default description and replaces it for `OneCore`, `OneHelper` and `Pooled`, covering every enumerator. One spot still needs a look: a misspelled value would still produce an `@whatever` variant name. The printed line, coming from `PaintThreadsMode`, probably shows the fallback, so I should check how that function treats unknown names.

The non-painting threads matter too. Helpers started from the painting thread inherit its single core. Worker threads such as the lock-lease runner and script scene threads should call `UseEveryCore` so they aren't squeezed onto that core. The paint-threads test should pin several things:
- In every mode but `Pooled`, the setup call succeeds and a second call still succeeds.
- The global thread pool is capped at one thread in the one-helper modes.
- Outside `OneHelper`, the painting thread and a thread it starts keep to one core.
- A worker calling `UseEveryCore` gets back all the cores the process had.

The benchmark itself is checked by running it with each `--painting` value and reading the printed line and variant names.